Every benchmark program repeats the same setup for Google Benchmark. Each one prepends default repetition and aggregate-display arguments to the command line and then initializes the library. It also carries on running even when initialization rejects the arguments. Setup should be shared and consistent, and a bad invocation should exit with an error status.

Each benchmark main builds a vector starting with argv[0], adds "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true", appends the user's arguments after them so they can override the defaults, and calls benchmark::Initialize. The same block appears word for word in at least two mains. Nothing checks whether any arguments were left unrecognized, so a mistyped flag is silently ignored and the run goes ahead. I'll move this into one shared helper, initializeBenchmarks(argc, argv), that returns a bool. Each main returns 1 when it fails, before SummaryReporter and RunSpecifiedBenchmarks run.

The helper has to keep the defaults ahead of the user's arguments so user flags still win. It probably also wants to use benchmark::ReportUnrecognizedArguments to decide the return value. It needs a declaration in a header that every benchmark source includes, and the other mains with this block should switch to it too. A test should pin down that the defaults still apply, that a user-supplied repetition count overrides them, and that an unknown flag makes the program exit with status 1.